When the waiting values in RankedSet already arrive in their order, as they do when members are kept in order of arrival, sortWaiting still sorts them. When a Less can tell heads, it also builds a head array. That work is wasted. Waiting values that are already ordered should be left as they are and not sorted.

Today sortWaiting returns early only when m_waiting holds fewer than two nodes, which covers a single member joining. Otherwise it always sorts, and when kHeads holds it first builds an array of Headed entries carrying each value's head. A common case is values arriving already in order, and for that case this spends an allocation and a sort to reach the order they already have. I want to replace the size guard with a std::is_sorted check using the same `before` comparator. That moves the lambda above the check. A run of fewer than two is trivially sorted, so the joining-member case still returns early and allocates nothing.

The scan costs up to n−1 calls to m_less on full values, even in the head path. When the input is unsorted this is extra work, but it stops at the first descent, so the waste is usually small. Checking heads alone would not suffice, because equal heads still need full comparisons. A test should feed already-ordered, reverse-ordered and equal-valued waiting sets, both with and without headOf, and check the resulting ranks. The class comment should note the new behaviour.